Lengths in a pattern's text description are printed by their own local formatting code, separate from how the tiling and tile commands print numbers. Lengths should print the same way everywhere in the tool, follow the same rules for zero, negative zero and non-finite values, and not depend on the process's C locale.

Today `describe` builds each length with a lambda that calls `snprintf` with "%.6g %s" into a 48-byte buffer. The tiling and tile-cutting code each keep their own `number` helper that also uses "%.6g". These copies go through printf, so the decimal separator follows the C locale, and a negative zero prints as "-0". I am moving all of them onto one shared `to_chars`-based formatter in `io/number_text.h`. The lambda becomes `shortText(v) + " " + unit`, so the "value unit" shape stays, and the `bias` and other uses of `len` do not change. I am not keeping a tidier local helper, because that would leave the duplication in place.

Edge cases to check: -0 now reads "0". NaN and infinities read "nan", "inf" and "-inf". The `shortText` default precision probably matches %.6g; I need to confirm that in the header. I also need to check whether anything still uses `snprintf` here before I drop `<cstdio>`. A test should cover a bias of -0, a value with more than six significant digits, and a description built under a comma-decimal locale.